Stopping a picture conversion run leaves debris and wasted work. Jobs still waiting in the pool start anyway, launch the image tool and then get killed. A killed tool can leave a hidden temporary file next to the intended output. Stop should make queued jobs fail as "stopped" without running anything, and a failed or stopped job should leave no stray scratch file in the output folder.

Today ImgRunable::run always records the start time, reports progress and starts the ticker before doing any work. It never checks m_cancel, so a job that the pool dequeues after the user pressed stop still launches the external tool, and that tool is then killed. I want an early exit at the top of run when m_cancel is set. That exit still has to emit failed with "stopped" and then done with success false. It also has to release m_finished, because whatever waits on that semaphore probably counts one release per job and would hang otherwise. Nothing has been claimed or started at that point, so there is nothing to clean up.

The other gap is on failure. The code removes the output file and the claimed folder, but our magick writes to a mkstemp scratch file named ".NAME.XXXXXX" beside the output and renames it only at the end. A killed run leaves that hidden file behind. I'll add a static helper that matches "." + file name + ".??????" in the output's folder. The listing has to include QDir::Hidden, since dot-files are hidden on Unix. The helper removes every match. This is acceptable because the output name is this job's own claim, so no other job can own that pattern. The helper runs only when success is false and output is non-empty.

A test should pin two things. First, a job queued after cancel emits failed and done and releases m_finished, and no process starts. Second, a failed job whose folder holds ".out.png.abc123" ends with that file gone, while files of other names stay.